Awaited callbacks that are plain functions currently run through a Python-side helper. That helper calls the function in a copy of the run's context and packs the outcome into a tagged tuple, which the native side then unpacks. The result is an extra Python frame and tuple on every call, plus a tuple contract the two sides must keep in step. The call should instead be made natively in a copy of the context, with the same behaviour: values answered directly, awaitables run on the loop, and failures reported only after any forked child has ended.

Today the C++ side has one `call_in_copy_of`. It takes an initializer list of arguments, builds a tuple led by the function, and calls `context.copy().run(...)` through the interned `copy_name` and `run_name`, or calls the function directly when there is no context. The awaited-call path doesn't use it. It goes through the Python `call` helper, because its arguments already arrive as a tuple. What I want is a second overload that takes a ready-made args tuple, so that path can call natively and read the raw result or the raised error itself. The Python `call` then shrinks to exposing `inspect.isawaitable`.

Rather than copying the copy/run/call sequence into the new overload, I'll move it into an anonymous-namespace helper that takes the prepared arguments tuple (function first), and have both overloads use it. With no context, the new overload calls the function with the tuple unchanged, so no rebuild is needed. Otherwise it makes a tuple one larger, puts the function at 0 and the arguments after it, taking a new reference to each because `PyTuple_SetItem` steals one. A failed `PyTuple_New` returns an empty `PyRef` with the error already set, which is the contract the header describes. I'm assuming `args` really is a tuple; `PyTuple_Size` on anything else would give -1, so callers need to keep that promise.

The caller then has to check awaitability itself, fetch the error, and report it only after the fork watch ends. That ordering is the reason the Python helper existed. Tests should pin down four things: a plain value is answered, an awaitable goes to the loop, a raising callback is reported once and answered empty, and context variables set inside the callback don't leak out to the caller's context.